A print run refuses any document over the size limit. It also reads the whole document into memory before it writes the job to the spool, and reading a job back loads the whole job file too. Large plain-text documents should print whatever their size. They should be copied into the spool piece by piece, and a job's name and kind should be readable without loading the document. What the print run found the document to be (its kind and, for a text, its encoding) should travel with the job, so the conversion does not have to examine the bytes again.

Today the print run's ReadDocument calls ReadFileBytesUpTo with kMaxDocumentBytes and refuses anything larger. It sniffs the bytes and hands a Job holding the whole document to Spool::WriteJob. WriteJob calls EncodeJob, which builds one string: the magic "ArdenfoldJob1", four little-endian bytes giving the name's length in code units, the name in UTF-16LE, and then a copy of the document. WriteFileBytes writes that string out. ReadJob does the reverse with ReadFileBytes, so it also holds everything at once. Nothing in the job records what the document was, so the conversion has to find that out again.

To take text of any size, neither side can hold the document whole. The difficulty is that a text's kind is only settled once every byte has gone by: its encoding is found on the way, and a late byte can still refuse it. The job header therefore has to hold a value that is not known when writing starts.

I will keep a fixed-size header at the front: the magic, one byte for the kind, one byte for the encoding, and the length count, 13 + 2 + 4 bytes in all. WriteJob will take a source object instead of a Job. It writes the header with a default kind, writes each piece as it arrives until an empty piece ends the document, then seeks back to offset 13 and overwrites the two kind bytes. A trailer at the end of the file would avoid the seek, but then a reader would have to jump to the end before it knew anything. Writing to a temporary file and prepending the header would copy large texts twice. Raising the magic to "ArdenfoldJob2" makes a reader reject a version-1 job rather than misread it. Any such jobs left in a spool will be reported as SpoolUnusable, which I think is acceptable. Writing goes through a WriteAll loop in 1 MiB chunks, where a zero-byte write counts as a full disk. A failing CloseHandle is also a failure. If the source throws partway, the existing ScopeExit still drops the unfinished file.

On the reading side, a header-only reader reads exactly 19 bytes through FileReader. It checks the magic and rejects a kind byte above Refused or an encoding byte above Ansi, which depends on the order of those enums and needs a check. It rejects a name count larger than the rest of the file can hold, decodes the name, and reports where the document starts and how long it is. ReadJob builds on this, seeks to the offset and reads the body. It casts the size to size_t, so callers converting huge texts should probably read from the offset themselves. That needs a look where jobs are taken. I also need to confirm that the Failure thrown inside the try does not get caught and rewrapped by the catch on Error.

Edge cases: an empty document, where the first piece is already empty and the job is header only; a file shorter than the header, assuming ReadExactly returns short at end of file; a name that runs past the end; and a stored kind of Refused, which validation allows even though the source should have thrown before it got that far.

Tests should cover the following. A round trip keeps name, kind and encoding. A kind decided only after the last piece lands in the header. Many pieces concatenate exactly. A version-1 job, an out-of-range kind or encoding byte, and a truncated name are each refused. A source that throws leaves nothing behind in the spool.